The editor reads XML in many places: the text view's check, committing the text view, opening an .xml file or a project, the tag editor, the tag list's split and the index pane. When the XML is not well-formed, these readers can disagree about whether to refuse it, which line to point at, and what message to give. Every reader should refuse the same malformed texts, naming the line and message that the XML check gives, and should leave the open document untouched. Well-formed movies must still read everywhere. Otherwise users see confusing or contradictory errors.

Today the tests for the XML check only cover the check itself. One table of UTF-16 texts is paired with the expected well-formedness and error line. There is also a test that the tag-list split returns nothing for broken elements. No test says that the other readers in the editor refuse the same texts and report them the same way. These are committing the text view, LoadDocument for .xml and .qorv files, XmlTextToTagUtf8, the index pane's IndexesXmlContext, and BuildIndexes. Each of those probably parses on its own path, so they can drift apart in what they accept, the line they blame, and the wording they show.

I want a single source of malformed cases rather than a private list per reader. The converter's tests already need such a table, so I will share it through a support header. Each entry has a name, the bytes, the expected line and a fragment of the message. In this file I first run CheckXmlTextUtf8 on the case and confirm the line and message fragment. I then take that result, including the byte offset, as the reference that every other reader must match exactly. That way the reference is the check's own output, not a second hand-written expectation that could drift.

The cases raise a few edge conditions. Some of them are not valid UTF-8, and those bytes cannot reach the text view, because its text is UTF-16. For those I skip CheckXmlText, XmlToDocument and ParseElementText. I decide this by round-tripping through QString and comparing the bytes. Committing must throw an XmlException with the checked line and description, and the document must keep its single ShowFrame tag. Loading must throw a FileXmlException naming the path that was opened, for both the bare .xml file and a .qorv archive whose data.xml holds the text. The index pane parses in two ways: whole, with parallelAbove set to SIZE_MAX, and divided, one child of the Movie per run of one byte across three threads. The divided run is where a split parse could report a different offset or message, so both runs must give the checked offset, the same line (LineOfPosition is zero-based, hence the +1), the same text, and no elements. The pane must also leave the buffer it parses unchanged. BuildIndexes reports a zero-based line too.

I also add two cases to the existing table. One is a stray "<<" before the root, which should be blamed on line 1. The other is an element left open at the end, which should be blamed on the line where it opened (line 2), not the last line.

A test that only checks refusals could pass if the readers simply refused everything. So a second test takes a table of well-formed movies that XML allows. Each must pass both checks, convert into a document with tags, and parse in the index pane without error.

Other parts probably have to move with this. The document loader must carry the check's line and description into FileXmlException. The document tests that expect line -1 for a file with no Movie should instead expect line 1 and a message saying it is not a Movie. The load prompts should show the path for every kind of file. The zip-building helper should become a shared fixture so that the archive and document tests can build the same archives.